The class selection dialog shows every class name in one long sorted list. In a big project the user has to scroll a long way to reach the one they want. Typing part of a name, in any case, should narrow the list so the class can be found quickly. Enter should then take the first match.

Right now CClassSelectDlg holds only the list and the OK and Abbrechen buttons. The list takes the whole upper area of the dialog, and OK is enabled only while something is selected. I want a line edit above the list. The list gives up the top of its area to make room, so the button positions stay as they are. On textChanged, each item is hidden unless its text contains the typed text, compared case-insensitively. I choose hiding over rebuilding the list because the names are already sorted and in place, and hidden rows keep their order. The first visible match becomes the current item, so Enter, which goes to the default OK button, takes that match. When nothing matches I clear the selection and call UpdateOkButton so that OK turns off.

The header needs a forward declaration of QLineEdit, the member, a private ApplyFilter, and a FilterField accessor for tests. The field should get focus once the dialog is initialised, and it should come before the list in tab order. A test should type a mixed-case fragment and check which names stay visible. It should also check that a fragment with no match leaves OK disabled, that empty text brings every name back, and that Enter accepts the first match.